When a journal entry is saved, the checks on its number boxes (duration, invoiced duration, rate, VAT, discount, and whether the resulting sums stay valid amounts) run only inside the journal window's controller and work directly on the widgets. They cannot be tested without building the UI, and they report problems in a different way from the entry's other save checks. I want all of an entry's save checks in the journal rules, tested alongside the other entry rules. The user should still see the same messages, with focus on the same box, in the same order.

Today saveEntry does two separate rounds of checking. First it fills a journal::EntryInput with the date, service, agent, client text, contract, case and description, and calls journal::ValidateJournalEntry. That returns an EntryRefusal holding a message and a control name, which the controller shows and then focuses through focusControl. If that passes, it calls checkNumbers, which reads the duration combo, the invoiced-duration box and the price, VAT and discount boxes. It works out the hours kind from m_counted, checks bounds and derived sums, and on failure shows a message and focuses the widget pointer directly. So half the entry rules sit in the UI layer, and they carry their own copy of the refuse-and-focus code.

I want the number rules moved into the journal logic, next to ValidateJournalEntry, as a function over EntryInput. ValidateJournalEntry then returns its result at the end, after the locked-day check. The user still hits the same order as before: the field checks first, then the durations, then price, VAT, discount and the sums. To make that possible, EntryInput gains the counted flag, the duration caption, both duration texts, and the three numbers as optionals. The struct grows, so I fill it by member instead of by brace-initialising it. The refusal type becomes a shared core::Refusal, because the invoice editor is moving the same way. Showing it goes through a common core::showRefusal with the panel as the place to look up the control. That replaces focusControl here and the ad hoc lookups in the invoice code.

One part stays in the controller on purpose. A box that still shows the text made from the entry's stored value stands for that stored value, not a re-parse of the formatted text. That needs the dataset field and the formatter, which are UI concerns. So the boxNumber helper in this file does that step, treating an empty box as 0 and otherwise reading the typed number, and passes an optional to the rules. I could have passed raw texts and the stored values into the logic, but then the rules would have to know about moneyText and vatText formatting. isBlankDuration moves with the duration parsing, since only the rules need it now.

Focus is now done by object name, not by widget pointer. That means the names the rules return ("cmbIlgums", "edIlgumsRekina", "CENA", "NODOKLIS", "ATLAIDE") must match the objectName of the panel's duration combo, invoiced-duration box, price, VAT and discount boxes. I still need to confirm that in the panel. If a name is wrong, the message still shows but the focus jump is silently lost. The derived-sum refusal should keep pointing at the invoiced-duration box, as before. The locked-day refusal has an empty control name, so showRefusal probably needs to do nothing for focus in that case, as focusControl did. That needs a look.

The edge cases are the same as before. A duration that is blank or only the mask's ":" counts as 0. The bounds come from Quantity when the entry is counted and from Hours when it is not. A price box that holds no number gets the "no number" message, and a price out of range gets the money-range message. A VAT or discount that is missing or out of bounds is refused by its kind. The sum check covers both price times invoiced hours and the full entrySum.

Tests on the rule function should pin down several things. Blank and ":"-only durations must pass as zero. An hours value that is inside the Quantity bounds but outside the Hours bounds, or the reverse, must switch with counted. Each failure must return the expected message and control name, and a clean input must return nothing. One test through ValidateJournalEntry should show that a number refusal only comes after the earlier field checks pass.